Writing a large WAV file to a nearly full disk fails only partway through, after a lot of data has already gone out, and that wastes time. The writer already knows the final size before it starts. It should check up front whether the output fits, fail early when it doesn't, and write into space set aside in advance.

Today both WriteWaveFile and StreamConvert go straight to WriteWaveHeader and then stream samples. The sink learns that the disk is full only when an fwrite in AtomicFile::write comes up short or when close reports that written bytes were lost. Yet both callers know the total exactly: the canonical header plus WorkSize or plan.outputBytes. So I'll give ByteSink a reserve hook that takes the final size before the first write. Its default returns true, so MemorySink and any other sink keep working unchanged. AtomicFile overrides it with fallocate using FALLOC_FL_KEEP_SIZE. That keeps the file's visible length at what has actually been written, so a failure or close before the end doesn't leave trailing space inside the file.

EOPNOTSUPP and ENOSYS mean the file system has no reservations, so in that case I return true and let the writes proceed as before. EINTR I also treat as success rather than retrying. Any other error, ENOSPC in particular, marks the file failed_. That makes later writes and close report failure, and the callers' close-then-ok path cleans up. A stream that is already failed or missing returns false. The size sum is widened to uint64_t first so it cannot overflow. Tests should pin down that reserve is called before the header, that a failing reserve stops any bytes from being written, and that the default sinks still succeed.